When a folder's disk refuses file locks, the note a save gives is out of date. It says only saves on this computer wait for each other, and it gives a second, gloomier message when no lock file of the user's own can be had. Saves now wait for each other through a sign placed beside the file being saved, and this holds across windows, sandboxes and computers. The note should say that in one wording, and the tests should expect it.

The tests in this file expect two texts for a disk without locks. When the user's lock file exists, the note says saves of this program "on this computer" still wait for each other, but another program or another computer may change a file. When no lock file of the user's own can be had, the note says other windows, another program or another computer may change a file during a save. Both describe coordination through the user's lock file alone. Saves are now kept apart by a sign beside the file, which every window, sandbox and computer that sees the file respects. Another program is the only thing left unguarded. So the two wordings collapse into one, and whether a user's lock file exists no longer changes what the user is told.

In NoLocksIsSaidAtTheFirstSaveWhateverItsOutcome, I keep only the "the user's lock" case with the new text. The "no lock file of the user's to be had" case goes, since it can no longer say anything different. The lock tests probably now expect no error in that situation. The same new text must also replace the old one in SaveAllSaysOnceThatTheDiskHasNoLocks. What should stay pinned down is that the note comes once, at the first save, whatever the outcome, and that it ends with the folder path.